Every cursor test class repeats the same fixture code. Each keeps its own handle to an empty test database, its own accessor for the connection, an initTestCase that creates the database and the shared test tables, and a cleanupTestCase that drops it. The copies have already started to drift, and each new test class means pasting the block again. Move this into one place that every cursor test builds on, and let tests that need more setup add to it rather than rewrite it. Test behaviour and coverage must not change.

Right now each cursor test class derives straight from QObject. Each one declares a `std::unique_ptr<TestDatabase> m_db` and a `connection()` accessor that returns `m_db->connection()`. Each has an `initTestCase` that builds a `TestDatabase` with `Content::Empty` and calls `createTestTables(connection())`, and a `cleanupTestCase` that resets `m_db`. TableCursorTest, MasterDetailTest, QueryTest, OptimisticWritesTest, WindowedCursorTest and DeleteTransactionTest all carry this block almost word for word. Beyond that, their `init` methods, their extra members and some of their case-level slots differ.

I want a common base class for these tests that owns the database, exposes `connection()`, and provides the two case-level slots. For classes like TableCursorTest, MasterDetailTest and QueryTest, that removes everything except their `init`/`cleanup` slots and their private helpers. I considered a free helper function that builds and returns the database, but each class would still need the member, the accessor and both slots, so most of the repetition would stay. Inheriting from QObject through the base keeps `Q_OBJECT` and the QTest slot discovery working as before.

The classes that do more than the default are the tricky part. OptimisticWritesTest opens a second workstation connection through `m_db->openConnection()`, so `m_db` has to stay reachable from the subclass. That means it must be protected, not private. Its `initTestCase` runs the base setup first, then opens `m_other`. Its `cleanupTestCase` must reset `m_other` before calling the base cleanup, because the second connection probably must not outlive the database. WindowedCursorTest fills its big tables in `initTestCase`, so it calls the base version first and then inserts rows. For these explicit calls to compile, the base slots have to be protected, and a derived slot with the same name has to take precedence when QTest looks them up by name. I believe QTest resolves these by signature through the most derived metaobject, but I still need to check that. I also need to make sure the base declares no other slots, since QTest would probably treat any extra inherited private slot as a test function.

While moving the helpers around, I'll also make the one-value query helper read the same everywhere. Every place that fetches a count or a single field should call `firstValue(connection(), ...)` with the same statement and bound values as before. I still need to confirm where that helper is declared so that every test file can reach it. In WindowedCursorTest, the hand-built `FieldDef`s for the key fields and the Label field collapse into calls to a `fieldDef` helper. The key fields still have to end up with key and required set, and the Label field should be a 20-character field. I need to check that `fieldDef` really produces those flags and sizes, and note that Label's type is now spelled out as String instead of left at the default.

Each test file will also include the new base header. I should check whether the existing includes of `CursorTestTables.h` and `support/TestDatabase.h` are still needed directly, or only through the base. The build files may also need the header listed, depending on how the test targets collect their sources.

There is no behaviour to add, so the existing test suites are the proof. Every case in these classes should still pass with the same counts and values, for example the `COUNT(*)` checks on TstItem, TstLine, TstHead and TstBig. OptimisticWritesTest should still see stale writes from its second connection. WindowedCursorTest should still browse its prefilled tables across window edges. A failure here would most likely point to wrong slot ordering or a lookup problem in the base class, not to the cursor code.